The service keeps its settings, rules, log and key file beside its executable and writes them there. That only works when the program folder is writable, which makes a normal packaged install impossible: the service has to run as root from a writable folder. The systemd unit also runs it as root with no sandboxing. I want the installed service to run as an unprivileged system user, keep its state under /var/lib/korvane, and write nothing into the program folder. It should still be able to bind low ports and use raw sockets. Running from an unpacked folder should keep working as it does now.

Right now the daemon derives everything from its executable path. TRules takes the path, swaps the extension to get the settings, rules, log and key files, and treats the containing directory as both the service folder and the place for its own files. TSystemdUnit::UnitText builds the unit from an inline string with Type=notify, ExecStart, KillSignal and Restart=on-failure. It sets no User, no state directory and no hardening. So the only place the service can write is its own install folder.

I plan to add a HomeFolder(executablePath) helper next to ExecutablePath. It returns KORVANE_HOME with any trailing slashes stripped when that variable is set and non-empty, and DirectoryOf the executable otherwise. TRules keeps serviceFolder_ for helper programs and gains homeFolder_ for its data files. TRuleOwner gets a virtual HomeFolder() that defaults to ServiceFolder(), so owners that don't care about the split need no change. The password tool should open the ini through HomeFolder too, or it would edit a file the service never reads. I prefer an environment variable over a command-line flag because the unit can set it directly and the helper tools pick it up the same way.

The unit text has grown enough that I want it in a template with an @KORVANE_EXEC_START@ placeholder. UnitText fills in the quoted ExecStart, keeping the existing %-doubling and quoting. The template sets User=korvane, Environment=KORVANE_HOME=/var/lib/korvane, ProtectSystem=strict with ReadWritePaths on that folder, ProtectHome, PrivateTmp, NoNewPrivileges and UMask=0077. It also grants CAP_NET_BIND_SERVICE and CAP_NET_RAW as ambient capabilities, because the SNMP receiver and the pings still need them. --install should print the adduser and install -d commands when getpwnam("korvane") fails, since the unit is useless without that user and folder.

For tests, one checks that each expected directive appears as a whole line in the unit and that no "@" is left over. The other is end to end. It copies the built service into a scratch folder, makes that folder read-only, and spawns it with KORVANE_HOME pointing at a prepared home that has a trailing slash, to exercise the stripping. It waits for the control server's listen line, sends SIGTERM and expects a clean exit 0. Then it restores write permission and asserts that the program folder still holds only the executable.